When the scale gives no reading, the device window only shows moving placeholders. The user cannot tell a closed port, denied access, a refused unit, an unreadable reply or a silent scale apart. The window should state the cause in words, and Polish users should see that message in Polish.

This file is the table of added translations: entries with a context, the English source and the Polish text. The messages that say why no reading came in are new `tr()` strings in the DeviceTask context. They cover a port that cannot be opened, a denied port that points to the dialout group, a unit the program does not accept, a reply that is not a reading, and no answer at all. Without matching entries the Polish interface would show them in English. Each source string has to match the `tr()` text exactly, including the line break, the `%1` placeholder, the quoted detail and the trailing period. Otherwise the lookup silently falls back to English.

I keep `$USER` and the `sudo adduser` command unchanged, because they are a shell command. I put Polish quotes „…” around `%1`. A test should load the Polish translation and check, for each cause, that the DeviceTask message text comes back translated with the detail inserted.